The control centre console shows every packet from its two queues as readable text or JSON lines, but there is no way to see a run's scans laid out over time. I want the console, when started with `--html FILE`, to write a timeline page of the run when it stops, so that scans can be reviewed after the fact. Each packet on that page should carry the time it arrived, and packets from the two queues should appear in their true arrival order.

Today PacketPrinter::Print is called from each queue's listener thread. It works out the item's channel and text, formats them as JSON or the readable view, and passes the result to Emit, which writes it out. A catch-all in Print keeps a bad item from escaping into the listener. Nothing keeps the packets or their arrival times, so a page built after the run has nothing to draw from. The printer is the one place both queues pass through, which makes it the natural point to feed a timeline.

I'll give the printer an AttachTimeline method that stores a Timeline pointer and captures the QueryPerformanceFrequency and a starting QueryPerformanceCounter value. Print then calls a new Record method after Emit, passing the same queue, channel and text. Record returns early when no timeline is attached, so a run without `--html` behaves as it does now. It parses the text into a rapidjson document with JsonGuard::Parse outside the lock, because parsing can be slow. It then takes m_lock, reads the counter, converts the elapsed ticks to milliseconds and calls Timeline::Add. Text that does not parse still gets recorded, with a null packet. Reading the counter and calling Add under the same lock is what keeps the two listener threads' entries in arrival order. Stamping before taking the lock would let two entries reach Add out of order.

The header needs a forward declaration of Timeline, the new members and a comment that the timeline must outlive the listener threads. The entry point has to create the timeline, attach it and write the page on stopping. A test should check that arrival times never decrease across packets from both queues, that unparsable text is still added, and that nothing is recorded when no timeline is attached.